When a request's timeout differs from the one the current thread's SMB context was built with, the in-process path throws that context away and builds a new one. Freeing it logs off from every server it knows, and one that has gone away stalls that step. A changed timeout should apply to new connections without tearing down the context or waiting on dead servers.

Today kontextFuer keeps one SMBCCTX per thread in t_kontext and reuses it only if the credential store and the stored t.zeit both match. Any other timeout falls through to t.freigeben(). Freeing a libsmbclient context logs off from every server it still holds, and a server that has disappeared makes that logoff hang. So a request that merely asks for a different timeout can get stuck on an unrelated dead server. The helper's main loop already avoids this by calling smbc_setTimeout on its existing context. I want the in-process path to do the same: reuse the context whenever the store matches, set the requested timeout on it, and drop the zeit field altogether. A new context is then only built when the thread has none yet or the store changes. The timeout only affects connections still to be made, which is all we need, and I'll say so in a comment.

In anfrage the call currently passes m_zeit. I'll pass the per-request zeit instead, which is probably the value already used earlier in that function, so the in-process fallback honours the same timeout. While I'm there, the helper loop can lose its ctxZeit bookkeeping and set the timeout on every request. A test should pin down that a silent and then vanishing server does not block later requests. The inotify event loop in StummerUndVerschwindenderServer reads more clearly if each event pointer is taken once.